Loading a table from its embedded JSON text is slower than it should be, and it is the common case. Nearly every text has the same simple shape: a bracketed list of one- or two-digit numbers separated by ", ". Yet each one goes through the general JSON reader. The text's pages are also faulted in a few at a time during the parse and then stay resident, though nothing reads them again. I want these texts to load faster and stop holding memory afterwards. Every other text must still parse as before and fail with the same panic messages.

Today `parse_table` counts the commas to size storage exactly and allocates it with the zeroed tail that kernels need past the last row. It then runs the rapidjson reader with an `EntryHandler` over the text, relying on the zero bytes after it to read it as a NUL-terminated string. On error it panics with the reader's reason and a position. This is correct for any JSON, but most of its work is wasted on the simple texts we actually ship.

I'll split the storage setup into its own helper so two parsers can share it. I'll add a narrow scanner for the exact form: a "[", entries of one or two digits with no leading zero, joined by ", ", and "]" as the very last byte. Anything the scanner doesn't recognise returns an empty table, and `parse_table` then falls back to the existing JSON path. That path reads the text again and gives the same messages as before. I prefer this to tuning the rapidjson handler, because the reader's per-token generality is the cost. I also prefer it to having the scanner report errors itself, because then the two paths could disagree on messages.

Sizing the scanner's storage needs care. It can't count commas without a pass of its own, so I use `text.size() / 3`. Every entry takes at least three bytes once brackets and separators are counted, so this is an upper bound. I still check `next == room_end` before each write. The scanner peeks at `p[1]` and `p[2]` without bounds checks. That works because zero bytes follow the text, and a zero is neither a digit, ',', ' ' nor ']'. The scanner accepts the closing bracket only when `p + 1 == last`, so trailing bytes fall back.

Several edge cases fall back rather than fail. A lone "0" is fine, but "0" followed by a digit is rejected. A three-digit number scans two digits and then finds a digit where ',' or ']' should be, so it goes to JSON, which handles it or reports it. A minus sign, whitespace variants and a missing bracket all fall back. An empty table is the fallback signal. A valid "[]" is shorter than three bytes, so it falls back and the JSON reader parses it as before. No text the scanner accepts can yield zero entries, so the signal is unambiguous.

For memory, I'll advise Linux on the whole pages inside the text, rounding the start up and the end down with `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. Before the parse I'll use `MADV_POPULATE_READ` where it is defined, to map the pages in one go. After the parse I'll use `MADV_DONTNEED`, since these are module file pages read once. I should probably confirm that no caller keeps using the text after `parse_table`. Each piece of advice is guarded on its macro, so other platforms compile it out.

Tests should check that the scanner and the JSON path produce identical tables for the canonical texts, including one-digit, two-digit and single-entry lists. They should check that non-canonical inputs still parse through JSON or panic with the same messages: "[]", spaces without commas, leading zeros, three-digit values, trailing bytes and a missing "[". A case with the closing bracket exactly at the end of the buffer should pin down the read past the end onto the zero bytes.